When the patient import cannot store a row, the report shows a stock "Cannot store the row in T:" line followed by the database's raw message. Users cannot tell from that which column failed or why. This is worst when a patient's notes hold a character the chart's diary column cannot hold. I want each refused row explained in plain, translatable words that name the column and the offending character. Only that one chart should be refused. The other patients' notes must still be appended, and the refused chart's diary must stay as it was.

Today a RefusedRow carries a table, a key, a cause holding the database's own message, and a message built by prefixing "Cannot store the row in CARTELLE:" (or the table's name) to that cause. The patient import's appendNotes builds one this way when appending notes to a chart hits a row fault. The tests lean on both fields. The comparison check expects the verification difference's refusal to equal `s.refused[0].message`, and the trial-run digest prints `r.message` for each refused row.

That message field is the problem. It is the server's text with a fixed prefix. It cannot be translated, and it does not say in our words which column refused what. RefusedRow is moving out of the summary header into its own header and gets a structured refusal: a kind, the column, the character, the character set, the lengths and so on. Readable text then comes from `RefusalWording::reason`, which words each kind with tr(). I prefer this to rewriting the message string at capture time. Words kept as facts can be shown in English or Italian later, and the raw server text stays available in `cause` for anything we don't recognise. So message goes away. In these tests the comparison check compares against `RefusalWording::reason(s.refused[0])`, and the trial-run digest uses `r.cause`, which keeps that digest tied to what the server actually said.

The new case I want pinned down is a diary note whose character has no place in the target column. I recreate the source note table with a UTF-8 text column and insert an ordinary note for patient 1. For patient 3 I insert "Čapek", written as an x'…' hex literal of its UTF-8 bytes so that the connection's own character set cannot mangle it before it reaches the table. The import should then convert patient 1's notes only, so notesConverted is exactly {1}.

Two rows should be refused. The fixture's long surname comes first, and the chart comes second. The test should check several things about that chart row. Its table is CARTELLE, and its key text is "CODICE_CLIENTE=3, NUMERO_CARTELLA=30". Its kind is MissingCharacter. Its wording is exactly "NOTE_CLINICHE: the character "Č" (U+010c) has no place in the column's character set NONE". That string fixes the formatting detail in the wording: the code point is padded to four digits and given in lower-case hex.

Finally, the chart's note_cliniche must still read "Solo diario". That shows the refusal left the existing diary alone rather than half-writing it. appendNotes now has to fill the structured refusal from the fault, probably through the new refusedRow helper in RefusalFacts, instead of assembling the message itself. I'll also need to check any other place that still reads `.message`.